Tests pass bare numeric parameter IDs such as 6116 to applyParamValue and similar calls. Nobody can tell which parameter is meant, and a renumbered ID would silently break the test. The tests should name parameters in a readable way that the compiler checks, not by magic numbers.

In this test, hostAt builds an EngineParams and calls applyParamValue(p, 6116, factor) to set the global oversampling factor before preparing an EngineHost. Only a comment elsewhere hints that 6116 means "OS GLOBAL". The same literal recurs in the sibling engine-host tests, the realtime test and the render tool test, along with others such as 84, 6042, 6117 and 189. The cure is to include the shared ParamIds header and refer to the enum constant, here kOSGlobal. A `using enum radiruzadir::vadorudeda::vst3::ParamId` inside the anonymous namespace keeps call sites short. Local constexpr ints per file would only copy the table and could drift from it.

applyParamValue takes the ID where an integer used to go, so the enum probably converts implicitly, as an unscoped enum would. That still needs a check, or the call will not compile. The values must match the old literals exactly so behaviour is unchanged. No new test is needed, because the existing ones passing with identical results is the proof.